When a parallel conversion run is ended by an error that belongs to the run itself rather than to any row (for example the progress display throwing), rows that were converting can be left reading "Converting". The run should end as a Stop ends it. Every running row gets a final status, the converter is no longer running, and the temp folder is left empty. The user never sees a stale "Converting" row.

In a parallel run with setJobs(2), two rows convert at once while the run reports progress through onProgress. A Stop already ends every running row with "Finish" for what was written, or "Unconvert" for a row that had not yet opened its source, and the neighbouring test pins that down. An exception thrown from the progress callback is different. It is not a row failure, so it probably unwinds out of the run without passing through the code that gives the running rows their final status. It may also leave temp files behind and the converter still flagged as running. I want that path to go through the same teardown as a Stop and then rethrow, so the caller still sees the error. I do not want it reported as a row failure, because nothing in the rows went wrong.

The test adds three files, and in onProgress it throws once, only after both row 0 and row 1 are "Converting" and some progress has come. It expects convertTo to throw std::runtime_error. Rows 0 and 1 must each read "Finish" or "Unconvert", since which one depends on timing. Row 2 never started and must read "Unconvert". The converter must not be running afterwards, and the temp folder must be empty or missing.